Today, when the drive lists a log page from our table, we only request it if the drive's model is one whose format we know how to decode. For example, page 0x0C is skipped on an IBM ULT3580-TD1, page 0x30 on a T9940C, and page 0x3C on an EXB-8505. That means the raw data for those pages never reaches collection or dumps, so nobody can study it. The wanted behaviour: request every table page the drive advertises, and keep using the model only to decide whether the page gets decoded.

Right now `log_page_wanted(page, prod_id, collected)` answers two questions at once. It decides whether we ask the drive for a page and also whether we interpret it. Pages 0x02, 0x03, 0x32 and 0x39 are wanted whatever the model. Pages 0x0C, 0x2E, 0x30 and 0x3C depend on the product id: "T10000C" gets 0x0C and "ULT3580-TD1" does not, "9840" gets 0x30 and "T9940C" does not, and for 0x3C "EXB-8900" and "Mammoth2" qualify while "EXB-8505" and lowercase "mammoth2" do not. Pages 0x01, 0x3E and 0xF2 are not in the table. The problem is that a model-gated page the drive lists is never fetched at all, so its bytes are lost even though retrieving them costs nothing.

I plan to separate the two questions. A new model-independent predicate, `log_page_fetched(page)`, will be true for every page in the table. `log_page_wanted` stays as the decoding gate with its current model rules. I prefer this to loosening `log_page_wanted` itself, because that function is what keeps us from misreading a vendor page whose layout belongs to a different drive. The caller that builds the request list will probably need to switch to the new predicate, and the decode path should keep calling `log_page_wanted`. I still need to check where each one is used. It also needs checking whether the fetch loop already intersects with the drive's own page 0x00 listing, since "fetched" here means "fetched if listed".

The test should pin down the split. Every table page is fetched, including the model-mismatch cases, while decoding stays false for those same cases. Pages outside the table are neither fetched nor decoded. The case-sensitive "mammoth2" entry should stay fetched but not decoded.